Removing duplicate lines from a list treats lines as equal when they fold to the same case. So "\ſys" is dropped as a copy of "\sys", and "\straße" as a copy of "\strasse". The firmware's file systems see these as different names, so lines are lost. Duplicates should be judged the way those file systems compare names.

RemoveDuplicateLines keeps the first of each group of lines and remembers a key per line in a QSet. Today the key is line.toCaseFolded(). Full Unicode case folding maps the long s to "s" and sharp s to "ss", so it joins lines the device keeps apart. The name-case header already defines equality the device's way: SameFileName upper-cases each code unit with UpcaseUnit, and a hash agrees with it. I could put a custom hash and equality into the set, but a plain QString key is simpler. I'll add a small UpcasedKey helper there that builds a string with every unit upper-cased on its own. Equal keys then mean SameFileName is true.

The existing test must keep passing: "\RES\APP" matching "\Res\App", Cyrillic б and Б, and empty lines. A new test should pin down that "\sys", "\ſys", "\strasse" and "\straße" all survive. "\STRAßE" must still fall as a duplicate of "\straße", because unit-wise upper-casing leaves ß as it is.